When a highlight colours every match of a trigger in a line, it searches the rest of the line again after each match. In an indexed trigger list, the index already knows when a keyed literal stands only once in the line, so that repeat search is wasted. Highlighting should skip it in that case, and the colouring must come out exactly as before.

In CheckTriggers, a keyed run from passKeyed_ gives the match span directly from the prefilter, with no call to Find. The observer is then told of the firing. For HighlightScope::Match, TermSession then loops and calls Compiled().Find on the bytes after each match until nothing more is found. The prefilter's Candidates walks found_ in order, so it can tell when the next entry keys a different run. In that case this is the only place the literal stands, and no later search can succeed. I want to carry that as a `once` flag on KeyedRun. CheckTriggers records it per search as matchedOnly and sets it only for keyed matches, never for ones found by Find. It exposes the flag through FiringMatchIsOnly only while the observer is being called, then clears it. Keeping it scoped to that call stops stale state from leaking into SendReaction or nested firings.

Tests should check two things. First, a differential observer confirms that no further match really follows whenever the flag is set, and that the flag does get set at least once. Second, in a list large enough to be indexed, repeated literals are still all coloured.